The benchmarks time one drag step on the full chart, but only with nothing else shown. Users can now turn on the status line, the zone overlay and the room names. During a drag this means the moved room's status text is rebuilt, and the zone and name overlays are repainted at its old and new places. None of that cost is measured, so a slowdown there would go unnoticed. We want a drag-step benchmark with all three shown, so this per-step cost is tracked the same way as the plain drag.

The existing dragStep benchmark moves one element, builds its repaint rectangles and repaints the chart. It then reports microseconds per iteration and an elements counter. It exercises none of the new work: the status text from statusText on the editor with a RuleTable, and the paint options for zones and names. I'll add a sibling benchmark rather than parametrise dragStep, so the plain number keeps its meaning and history. I'll make it an Editor over fullChart() with scales set, and take its txtRoom table. I'll pick the topmost room from stackingOrder(), give it a name so the name stamp has text to draw, and turn on showZones and showNames with facing 0.

Each iteration alternates the room's left edge between 1590 ± 20, which carries it back and forth across the bound between the left and middle columns. That should make the zone and the status text actually change on every step instead of staying put. I'll take the repaint rect before and after the move, clip a painter to their union, and paint with the options. The status text's length is accumulated and passed to DoNotOptimize so the call isn't dropped.

This needs the rule_table and status_line headers. The step counter alternates, so any iteration count leaves the room offset, which is harmless for timing. The whole-chart-at-400% benchmarks elsewhere cover the full-repaint side of the same overlays.